The settings dialog only offers serial ports from the detected list, and a longer port name is silently cut on save. A stored target type outside the list is also lost on save. Typed port names should be accepted, names that cannot be stored refused with the dialog left open on the port, and unknown target types kept.

Today LoadEinstellungen calls ComboBoxScheibentyp->setCurrentIndex with whatever column 12 holds. SaveEinstellungen then writes currentIndex() back. If the stored type lies outside the list, the combo probably shows nothing, and the row gets rewritten with -1 or some other value. I will keep the loaded value in m_scheibentypGespeichert and only select it when it is within 0..count()-1. A small const Scheibentyp() then returns the selected index, or the remembered value when nothing is selected. So an unknown type is written back exactly as it was stored. A test should save and reload a row with an out-of-range type and find the same number.

For the port, ComboBoxComNr becomes editable, so adapters plugged in later, pseudo-terminals or network devices can be typed. Silent truncation is what the old test pinned ("ttyUSB-se"), and it is wrong. PortPruefen(std::string&) will take the typed text, probably normalise it, and refuse it with a message when it cannot be stored. That check has to run before anything is taken over into Konfigdaten. On refusal the dialog stays open and focus returns to the port. FormShow must also set the edit text so the stored name shows. Tests should cover accepted and refused typed names, and check that Konfigdaten.ComNr stays unchanged on refusal.